The SSE clampKeepingNaN does std::clamp(v, 0, 1) lane by lane with two compares and a four-step mask blend. That is more work than a per-lane clamp needs in the pixel path. It should be shorter and cheaper, and its results must stay bit-for-bit the same, NaN and -0 included.

Right now the function builds `above` (1 < v) and `below` (v < 0) masks. It then picks one where `above` holds and v elsewhere, and clears the lanes where `below` holds. A NaN fails both comparisons and comes out unchanged. -0 is not below 0, so it also stays -0. The scalar std::clamp this is meant to match behaves the same way on both. I can get the same result from _mm_min_ps(1, _mm_max_ps(0, v)). maxps and minps return their second operand whenever the comparison fails, so with v second a NaN survives both steps. max(0, -0) gives -0, and min(1, x) passes x through unless x is above 1. Operand order is the whole trick: with v first, NaN would become 0 or 1.

I also mean to give the AVX clamp the same form so the two paths stay alike. The comment should explain why operand order matters. A test should feed NaN, -0, values below 0 and values above 1 through the batch writers. It should check they still match writeQuad bit for bit.